Exporting a spreadsheet shows only a wait cursor, so on large exports the user cannot tell how far the export has got or whether it has stalled. The export should report its progress on a progress bar, the same way other long-running operations do.

Today RunSpreadsheetExport asks for confirmation, builds the path from ProgramFolder() and fileName, sets a wait cursor, and calls WriteSpreadsheet with only the path, sheet name, columns and rows. Nothing reports progress. I'll have the function take a QProgressBar pointer from the caller. Inside the try block I'll wrap it in a ScanFeedback object, which the card list code already provides, and hand feedback.Progress() to WriteSpreadsheet. Reusing that helper keeps the bar's behaviour consistent with the existing scans, so I don't have to write a separate reset-and-update routine.

ScanFeedback is scoped to the try block, so its cleanup runs on both the normal path and the IoError path. The cursor is still restored explicitly in both branches. Other things also have to change: WriteSpreadsheet's signature needs a progress parameter, and every caller of RunSpreadsheetExport must pass a bar. It still needs checking whether ScanFeedback accepts a null pointer, in case some callers have no bar. A test should confirm that the bar advances to completion on a normal export and is left in a sane state after an IoError.